Two tests in the fault-matrix suite, one for a connection reset partway through a file and one for a full file system during a download, each repeat the same six checks: the run reports one error, the last error and the log name "./Base/big.png", the console shows the libcurl message, the old copy of big.png remains, and no ".tmp" files are left. Only the libcurl code differs between them. I want that shared expectation stated once, so the two tests cannot drift apart and adding another single-file failure case stays cheap.

Today `ConnectionResetMidFileKeepsTheOldCopy` and `FullFileSystemDuringADownloadKeepsTheOldCopy` each spell out the same block of checks. `run.error` must be 1. `run.lasterror` must equal "Error downloading ./Base/big.png". `run.log` must contain that text followed by a newline. `console_` must contain "\nCURL Error: " followed by `curl_easy_strerror` of the expected code. `Local("Base/big.png")` must still be "old big", and `PathsEndingIn(game_, ".tmp")` must be empty. The only thing that varies is the code, CURLE_RECV_ERROR in one test and CURLE_WRITE_ERROR in the other. What differs beyond that is test-specific: the expected small.png content, the request count in the first test, and the version.txt check in the second.

I'll put a member helper on `FaultMatrixTest` that takes the `RunOutcome` and a `CURLcode` and asserts exactly that block. It goes on the fixture because it reads `console_` and `game_`. A free function would need both passed in, which adds noise. A parameterized test doesn't fit either, since the two tests set up their faults differently and finish with different assertions. The helper has to keep the `<< console_` streaming on the console check, so a failure still prints what was captured. It should use EXPECT rather than ASSERT, as the current code does, so one miss doesn't hide the others.

Order matters a little. I'll call the helper straight after `RunCapturingConsole()` and keep the remaining test-specific checks after it. That means the `.tmp` check now runs before the small.png check instead of after it. The checks are independent EXPECTs, so this changes only the order of failure output, not the outcome. A short comment on the helper should say what it asserts: the failure is limited to big.png, libcurl's code appears on the console, the old copy stays, and no temporary file is left.

Nothing outside this file needs to change. The tests themselves are the verification: both should still pass with identical coverage. Each keeps its own assertions on small.png, the request count, version.txt and `ExpectNothingOutside()`. Any other test in the file that repeats this block could probably switch to the helper too, which is worth a quick look.